When a deal is replaced and the "tell me when lost" notice is on, the lost-or-abandoned outcome should follow the verdict of the background lost-game check. It should not start a fresh search of its own. A check still running should count as abandoned. This keeps recorded statistics consistent with what the player was told.

Today `outcomeIfReplaced` records a loss when no move is left or when `lostWatcher_.verdictNow(position())` says lost. `verdictNow` searches within its budget whenever no check has answered yet. With the notice on, the background check is already handling the position. Searching again at replacement time duplicates that work and can give an answer the player never saw. The fix is to ask the watcher only for a verdict it already knows, via `knownVerdict`. I fall back to `verdictNow` only when `tellsWhenLost` is off, because in that case no check ran. If there is no verdict, for example because the check is still running, the result is abandoned. The header comment needs the same wording.

For the test, I extend the recent-deals sequence in the statistics test. I turn the notice on and reload the game on the proved-lost position. I wait with `QTest::qWaitFor` until the watcher has searched and stopped checking. Then I replace the deal and expect another 'L', giving "AAWLLL". This pins down that the background verdict is used.